The example bundle's mail module has nothing on this machine to send to: its configuration names a fixed loopback port, 2525, and the host only serves the example feed, so mail from the example walk goes nowhere unless a test brings its own SMTP server. The host should also run a small loopback mail sink that keeps each message it receives. Copied bundles should point it at a free port of their own, so concurrent hosts do not collide. The example then works end to end on a fresh home.

Today ExampleFeedServer owns all of its loopback networking. It opens and binds the socket, remaps EADDRINUSE to a message about another program, reads the bound port back, and keeps a wake pipe for stop(). A serve() thread polls the listener and the pipe, and on stop it drains queued connections before returning, because closing the listener would reset them. It also applies a read timeout per connection. A mail sink needs exactly the same lifecycle. Copying it would mean two copies of the bind, wake and drain logic, which are easy to get subtly wrong. So I'm moving that logic into a shared LoopbackListener that is built with a per-connection handler. The feed server keeps only root_, port_ and handle(LoopbackConnection&). start() passes port_ to the listener, port() reports the listener's bound port, and stop() forwards to it. The explicit destructor and the deleted copy operations go away, so I need to check that LoopbackListener itself stops its thread on destruction and is non-copyable. Its lambda captures this, and the object must not be copied or moved once it is running.

Beyond the refactor, HostSession starts the mail sink at boot and stops it at shutdown, next to the feed server. copyExampleBundle rewrites the mail port in global.plist to a free port different from the feed port and records it under example_mail_sink_port. Tests should show that the feed server behaves as before, including answering already-queued connections on stop. They should also show that the sink stores each message with dot-stuffing removed and answers LOGIN, RSET and out-of-order commands like a relay.